The keyboard UI tests have grown loose. There is a separate test that opens the settings dialog four times only to check that its modal result is 11, while the tab-order test already opens that dialog once per page. Nothing in that second test closes the dialog by keyboard on a real page. The file also carries unused includes, screenshot grabs that write files on every run, and long comments and failure messages. The keyboard tests should be shorter and should check that each way of closing the dialog, by mouse or by key, gives 11.

The tab-order test walks the main window, the about box and the progress window, then loops over the Dir, Ext and FileAttr pages of the settings dialog. For each page it queues a lambda that fetches the dialog through the global frmPGCSettings, runs ExpectTabChain and clicks btnCancel, and then calls ShowPGCSettings to open the dialog modally. A later test, SettingsDialogClosesWithResultEleven, builds a TfrmPGCSettings on the Ext tab four times, marks it dirty, closes it by Apply, Cancel, Close or Escape, and expects DoModal to return 11. Both tests pay for the same dialog set-up, and neither closes a populated page from the keyboard after focus has been walked round it.

I want to fold the result check into the tab loop. Each pass builds the dialog directly: construct it with the main window as parent, point frmPGCSettings at it (other code probably reads that global, so I keep it set), give it the same page lists through SetPageLists, select the tab, and call DoModal(&d, &w, true), expecting 11. Owning the dialog lets me assert on the return value. Going through ShowPGCSettings would hide it. The lambda captures d by reference. That is sound because DoModal runs the event loop while d is still alive in the loop body.

Each page then closes a different way. Dir clicks btnCancel. Ext sends Escape to the dialog. FileAttr presses Space on lblFileAttrSelectNone and then Return on btnApply, which is a real keyboard path through the skinned link and button. The Space should change the selection and probably makes Apply meaningful, replacing the old SetDirty(true) call. I still need to confirm that btnApply is enabled and takes Return at that point. The Close button drops out of this file. I'd check that it is covered elsewhere rather than assume it.

The rest is cleanup. QMenu and QTreeView no longer need including. The two Grab calls in the options test write images on every run and assert nothing, so they go. The Escape check on the options editor collapses into one expectation. The comment on Activate explains once why the window manager's activation is simulated, so the inline note can go. I would also drop the isVisible check after Escape on pmnHelp and the activeAction check before opening the language submenu. The next steps already fail loudly if the menu is in the wrong state, because Right only opens mniHelpLanguage when that item is current.

One removal needs care. The options test sets the tree's current index to row 3 before pressing F2, and then expects the editor on node 2 to be read-only. Without that call, F2 acts on whatever row the earlier Escape loop left current. That is probably the intended row, but I need to confirm that the loop really ends there. Otherwise the Node() == 2 and read-only expectations will fail for the wrong reason.

The tests that remain should still pin down what matters. Tab visits each page's chain in order and comes back round. Skinned buttons and links change appearance when they have focus. Every closing route, whether Cancel click, Escape or Apply by Return, yields modal result 11. The companion files get the same tightening: shorter button-key cases, one geometry comparison in the about test, and an inlined vague-role set in the accessibility walk. That walk still reports the roles it listed before, only under a shorter message.